The T-Z and Q-W curves plotted after a settlement run are meant to show the load-transfer laws the run used, per unit of shaft or toe area. Today they do not reliably match. The curve tables work out their own node parameters, including the sand friction angle, separately from the run. The run's march also takes the curve stiffness per element rather than per unit area, so for the stiff laws the pile gets stiffer as it is divided into more elements. The plotted curves should be exactly the run's laws per unit area, and the run's results should not depend on how finely the pile is cut.

In `SolveLoadTransferStep` each element's shaft force comes from `TzCurveOfFamily` with the node's family, `curve[i].k` and `F[i+1]` as the ultimate value. `F` is an element force in kN: the unit shaft resistance gathered over the element's shaft area. `curve[i].k` comes from `CurveParameters` and is a stiffness per unit of shaft area. The ultimate value is per element, but the stiffness is effectively per element too. For laws scaled only by their ultimate value, that is harmless. The driven-sand hyperbola and the rock curve, however, carry a stiffness of their own. For those, each element gets the same stiffness whatever its length, so the total shaft stiffness grows as `PileLNE` rises.

The plots have a second, separate problem. `BuildLoadTransferCurves` places each node with `GroundModel::Locate`, copies the layer slots, and rebuilds slot 7 with a local `NodeFrictionAngle` that re-derives the angle from SPT or CPT input. That duplicates what the run's unit-shaft profile already works out. Nothing guarantees the two agree, and the UWA sand reads its stiffness from that angle.

My fix is to keep the curves per unit area, since that is what is worth plotting and it is independent of M, and to scale the stiffness to the element where it is used. I will add a `shaftArea` to `LoadTransferModel`, equal to the contact perimeter times Ls/M, with M of zero giving zero. A small `ElementShaftForce` then calls the t-z law with `k * shaftArea` and `F[i+1]`, and the march calls it in place of its inline evaluation. I considered dividing `F` by the area and multiplying the result back, but that touches every family and the N bookkeeping. Scaling k alone is one multiplication and leaves the ultimate values as they are.

For the plots, I will drop `NodeFrictionAngle`, `ConeAngle` and the ground-model lookup. The nodes will take their model code and slots from `UnitShaftResistanceProfile`, so slot 7 is the run's own angle.

The model construction is currently inline in `RunLoadTransferAnalysis`. I will move it into `MakeLoadTransferModel(si, node)` so a test can build the same model from `ComputeNodeResistances` output. The family, curve and `F` filling loop moves there as well. The run keeps its own uses of `node.F` and `node.shaft.fs` for Qs and the output. `qt` stays zero for non-compression loading. I should probably also look for any other reader of `curve[].k` that assumed it was per element.

One edge case is layers whose unit resistance grows with depth, such as the UWA sand. There the element's `F[i+1]` is the mean of its two nodes rather than the top node's value times the area, so the element force cannot equal the drawn curve times the area. What must still agree is the stiffness per unit area. For the drawn hyperbola, 1/k equals z/t minus z/fs, and that should match `curve[j].k`.

The test will cover one project per curve family: user-defined driven sand, rock, driven clay, bored clay, bored sand, and UWA sand, each in a single uniform 40 m layer split into 40 elements. For each project I will run `ComputeRunResults`, build the model with `Ls` of 25, and check that `shaftArea` is π·0.6·25/40. At nodes 2, 20 and 40, where `fs` is equal at both ends of the element, `ElementShaftForce` should match the drawn `TZResistance` times `shaftArea` at all 51 points. Otherwise the stiffness identity above should hold. For the base, `SolveLoadTransferStep` at several drawn `QWDisplacement` values should give a toe force `N[41]` equal to `QWResistance` times `Ab`.